When a transfer's data file cannot be written, for example because the disk is full, the recording is simply lost. The program only shows the failure. The user should instead be offered another folder so the data can be read again from the instrument and saved there. A command-line run, where no one can choose a folder, should report why the write failed and where the file was meant to go. Condition files found damaged at start-up should be reported once.

ProgramState already carries a FileWritePort pointer. Every write of a data, CSV or condition file asks it first, and tests use it to simulate a failing disk. There is nothing comparable for the step after a write fails, so the transfer code has nowhere to ask for a different folder. I'll add a second port pointer, SaveElsewhere, next to Writes, with the same convention: null means the failure is shown and the transfer ends, as it does today. A port fits better than a flag on the state because the answer depends on the front end. The command-line recorder gets an implementation that declines the offer and stores the problem and the folder, so it can print them at the end and exit with status 1. Tests can supply one that returns a folder.

ProgramState also needs DamagedConditionFiles, a list of the damaged copies found at start-up, so they can be reported once rather than on every check. Other things still need work or a look. The transfer code has to consult the port and read the data again into the chosen folder. CSV files should be written under a temporary name and renamed only when complete. I should also check whether the recorder's "run did not start" check must widen from CommFailed to any non-Ok status. Tests should cover a full target folder with a second folder accepted, a declined offer, and a second refusal that ends the transfer. They should also check that every value in the resulting CSV is one the instrument actually recorded.